Queued documents now keep a pending record (their path and a pending status) in the invoice items map until parsing finishes. A parse result with no items must leave that record alone, not overwrite or drop it, and the main window test should check exactly that.

The test feeds the main window a result for "d.pdf" whose items list is empty. It checks that the queue row's cell is unchanged and that the status bar shows "⚠️ d.pdf: Parsed item data is empty.". It also asserts that pdf_tab->invoice_items_map has no "d.pdf" key at all. The tab now seeds that map with a pending entry (built by pending_entry) for each queued file. So that assertion fails even when behaviour is correct: the empty result stored nothing, and the key is only there because the file is queued.

I could compare the value to pending_entry("d.pdf"), but the stored file_path is probably the full queued path, not the bare name. A strict equality would tie the test to how the path is built. I'll use is_pending_entry instead. It checks the shape: one map, with status STATUS_PENDING and a file_path key. That still fails if a real item list or a different record replaced the entry. Other tests that use contains() on this map probably need the same review.